The database repair tests check the missing-notification-column case in a separate, hand-written test, while every other kind of damage is a row in one data-driven table. The shared repair check also never looks at the desktop-notification setting, so it is not confirmed after a deleted settings row, a fresh file or lost indexes. I want the missing-column case to be one more damage row, and every repair case to confirm the setting ends up switched on. Coverage would widen while the suite gets shorter and stays in one pattern.

Today ensureRepairs runs once per damage row from the data function: a fresh file, the Settings row gone, both settings rows gone, the name indexes gone, and so on. It confirms through scalar that Settings has one row reading "1 5 5 0 0" across PingTimerSeconds, ServicesTimerSeconds, AutoStartPinger and AutoStartServices, and checks the SMTPsettings row. Beside it, ensureAddsNotificationColumn builds its own folder, adds a device, sets non-default timer and autostart values, drops DesktopNotifications, runs Schema::ensure, and checks those values, the new column at 1 and the kept ComputerPingList row. The dropped column is simply another kind of damage. The shared check ignores DesktopNotifications, so no other case confirms the column comes back at 1.

My plan is to add a row to the data table that runs ALTER TABLE Settings DROP COLUMN DesktopNotifications as its damage. Then I extend the shared Settings query to append DesktopNotifications and expect "1 5 5 0 0 1". With that, the standalone test is redundant, and I delete it. I prefer this to keeping the standalone test and only widening the shared query. Two tests would then cover the same column, and only the separate one would show a pre-existing file getting it. I also prefer it to adding a new column to the data table, because the expected Settings line is the same for every row.

One trade-off needs care. The standalone test proved that the rebuild keeps non-default settings values and an existing device. The shared check only expects the default values. Before I delete it, I need to check what ensureRepairs sets up and whether another test already covers keeping existing Settings values and devices through a column add. If none does, that coverage goes too. The new expectation must hold for every row, including the fresh file and the deleted Settings row. So a row that Schema::ensure re-creates must default DesktopNotifications to 1, not only a column added to an existing row. The test should pin down exactly that.